There is no way to ask the game, from the command line, whether a puzzle level can be finished and in how few shots. Today the only headless tool is the simulator, which plays a shot list someone already wrote. We want a command, `--solve puzzle LEVEL`, that searches for the fewest shots collecting every crystal of that puzzle level, using the ball queue from `--seed` (default 1), with an optional `--nodes N` cap on how much it may play. It should print one JSON line. Bad combinations should be refused with a clear message.

The parser walks the argument list with small helpers: `next` reads one string, `number` reads a whole number into an optional, and `parseGameMode` and `parseInt` convert text. `--simulate` already takes a mode and a level and stores them in `simulateMode` and `simulateLevel`. After the loop, a few cross-checks reject flags given without their partner, such as `--shots` without `--simulate` or `--level` without `--start-game`. The solver needs the same treatment. The runner side will add `runSolver`, reached when `solveLevel > 0`, with `solveLevel` and `solveBudget` as new fields.

I make the user type the mode word even though only puzzle is allowed. That keeps the form parallel to `--simulate` and leaves room for other modes later. Any mode other than puzzle fails with "--solve takes only puzzle levels". I store just the level. A zero `solveLevel` means "not asked", so the level must be from 1. `--nodes` reuses `number` and rejects 0, since a zero budget could never find anything. After the loop, `--nodes` without `--solve` fails. `--solve` together with `--simulate` also fails: `runProgram` checks `simulateMode` first, so the solve request would otherwise be dropped without a word. `--seed` is left free, and the runner defaults it to 1. The help text gets an entry that states that default and what N counts.

Tests should check that a valid `--solve puzzle 3 --nodes 500` sets both fields. They should also check that each rejection happens: arcade mode, level 0, non-numeric level, a missing level, `--nodes 0`, `--nodes` alone, and `--solve` with `--simulate`.